The history file is about to gain a record of the periods a series spent beyond a user-set limit. That makes the current file format the previous one. Files recorded in the current format must keep working afterwards. A chart that opens such a file read-only should show its readings and aggregates, report no alarm periods and no read problem, refuse to record alarms, and leave every byte untouched. The recorder should bring the file up to date once, without losing readings. A chart that already has the file open should then see the periods recorded after the conversion.

The store now writes schema version 2: doubles in the minute and hour rows, the plant in a series' identity, and each set's newest time. The tests for older files cover only the first format. That format is read as it is, brought up to date, and repacked. The brought-up-to-date test checks that the file ends at format 2 afterwards. Once the store moves to version 3 with an alarm table, that expectation becomes 3. The upgrade path then runs through the first-format conversion and on to the alarm table inside the same transaction, so a first-format file lands at 3 directly.

Nothing yet checks the step from 2 to 3, and that is the format every existing installation has on disk. I need a fixture that writes a version 2 file exactly as that format laid it out, and a check of what such a file holds. I could create a file with the current store, drop the alarm table and set user_version back to 2. That would tie the fixture to whatever the present table definitions happen to be, and it would not show the old layout faithfully. So I write raw SQL, the way the first-format fixture presumably does:
- page size 8192 and WAL;
- the series table with plant and its UNIQUE constraint;
- series_set with last_t;
- set_member;
- reading, minute and hour without rowid;
- the hour_by_set index;
- user_version 2.

The content is one set holding the Keller's Vorlauf, with two readings 2000 ms apart at 40.5 and 41.5. It has a minute row and an hour row, each built from an AggregateRow of both readings. The hour aggregate must therefore read count 2, min 40.5, max 41.5 and mean 41.0. newestTime comes from last_t, at FirstMinute + 2000.

The read-only case is the delicate one. A version 2 file has no alarm table, so alarmPeriods must return an empty list rather than fail, and readProblem must stay clear afterwards. startAlarm must return a problem, because read-only refuses alarm changes just as it refuses setId and write. When the store closes, formatOf must still be 2 and contentOf must match the bytes taken before opening, so the read-only path creates nothing, not even the table.

The read-write case needs three things from the recorder:
- it converts the file, and the old content is still read correctly through it;
- setId finds set 1 again;
- a write at FirstMinute + 4000 and a startAlarm at the same moment succeed.

After that there must be three readings in range. The key edge is a chart that opened the file read-only before the conversion, when the alarm table did not exist. That chart must now report the open period starting at FirstMinute + 4000 without a read problem. So the chart must not cache the absence of the table or a failed statement from its first look. Whether the store's read path handles that needs a look as I write the test.

Finally, a fresh read-write open of the converted file must not convert it a second time. It must succeed and still show the period, three readings, and a newest time of FirstMinute + 4000. That proves the conversion is idempotent in effect and that last_t was carried forward by the write. Both new tests go into the slot list beside the first-format tests.